The main window opens at a default place and size every time, forgetting where the user left it, and it can be shrunk until the screens become unusable. It should reopen where it was last closed, at the same size and maximised state, and it should refuse to go below a usable minimum size. A test in the app root suite should hold both behaviours.

The app root test suite has no case about the window itself. Geometry is not persisted now, so each start places the window wherever the toolkit chooses, and nothing limits how small the user can drag it. I plan to keep the geometry in the preferences file under a window_geometry key. It will be stored as base64 text of the toolkit's geometry bytes, which also covers the maximised state. AppState gets a reader and a writer that open their own QSettings when none is held, so the window can save on close even after teardown has begun. The window should restore that geometry before it shows and save it when it closes. It also needs a minimum size, and 360 by 480 is the floor I will hold it to.

The test in the app root suite starts the app through a StateFixture. It resizes the window to 150 by 150 and checks that width and height are still at least 360 and 480. It then sets a known rect, 500 by 520 at 40,30, waits until the geometry matches, closes the window, and settles the fixture. It checks that the settings file now holds window_geometry. A second start from a fresh AppState must come up with exactly that geometry. Comparing right after start, before the root appears, shows that the restore happens before showing, not later.